Community detection on an arborvane.Graph currently has no native path. The graph's undirected rows, whose float edge weights are finite and at least zero, cannot be handed to the compiled Louvain/Leiden kernels or to weighted modularity. The Python communities module needs native entry points that take a graph's CSR rows directly. They should produce one community label per node, with a resolution, seed, iteration count, and a choice between Louvain and Leiden. They should also score given labels with weighted modularity matching NetworkX's weight="weight". Results must be identical for any thread count, and bad arguments must raise clear ValueErrors.

Today the CSR graph binding file exposes pagerank, clustering and betweenness over a graph's rows, each reading the rows through RowsArg and checking them. Communities exist only on the snapshot side. There, multilevel_labels wraps Louvain/Leiden over a CsrSnapshot with integer edge-count weights, and resolution_arg validates resolution locally. The analytics header now declares rows_communities and rows_modularity over CsrArrays, and the kernel can apply float-weight moves in a fixed order so the labels stay deterministic. What is missing is the Python-facing glue in this file.

I plan two functions. csr_communities takes the rows plus resolution, seed, iterations and leiden. csr_modularity takes the rows plus an int64 labels array and a resolution. I will not copy resolution_arg into this file. I will move it into the shared header next to checked_pagerank_options, so the snapshot bindings and this file share one check. That check requires a finite value of at least 0 and reports it with %R. I will use a single communities function with a leiden flag that sets options.refine, rather than two separate entry points. The kernel signature already takes CommunityOptions, and the Python layer can name its louvain_communities and leiden_communities wrappers itself. leiden is read with PyObject_IsTrue, so any truthy object works, and its error return of -1 is propagated.

There are several edge cases. iterations of 0 is rejected with "iterations must be at least 1", which matches what the snapshot path states. For modularity, the labels must number exactly n, and each must lie in [0, n). I check this up front so the kernel can index by label without bounds checks, and the message gives n. The comparison casts v to uint64_t only after testing v >= 0. The "undirected, weights finite and >= 0" precondition is the Python caller's responsibility. Violating it gives meaningless labels but never an out-of-range read, and I state that in the comment. The output array is allocated with new_array before entering c.native, so the kernel runs detached and only writes into the span.

Other changes follow. cmath is needed here because std::isfinite comes in through the shared helper, and the two new functions are registered in kCsrGraphFunctions before the sentinel. The Python communities.py module needs to call csr_communities and csr_modularity and do its own undirected and weight checks.

Tests should cover several things. Labels should be the same across thread counts and runs for a given seed, on float-weighted graphs. Modularity should agree with NetworkX for weighted graphs that include a self-loop. ValueErrors are expected for a negative or non-finite resolution, iterations of 0, a labels array of the wrong length, and labels that are negative or at least n. Leiden and Louvain should both return n labels.